The "G" and "T" launchers do not produce their power and harmony graphs yet; they leave a note that the charts will join with the graph windows. Users want these launchers to draw their graphs. When results are cleared, the graph windows should close along with the other result windows so nothing stale stays open.

At present, UnloadResultWindows closes AstrLine, CWAspect, OutputD1 and the other result forms, but it knows nothing of the graph windows. The launcher handles "G" and "T" only with a comment saying they will join with the graph windows. I am wiring in the graph state and both windows. ScanState gets a GraphState member, and the launcher calls PowerHarmonyGraphFiles or PowerHarmonyGraphFile2 with s.ScanDayCount. Once that is done, the Cosmodyne_graphs and Graph forms can be opened from a run. So they must be unloaded in the same place as the other result windows. Otherwise a later run or a new input would leave an old graph showing next to fresh charts.

I add the two headers and two UnloadForm calls next to the existing ones. I do not write separate teardown code, because UnloadForm already handles each form the same way. The order of unloading probably does not matter, but I still need to check whether Graph depends on Cosmodyne_graphs. I also need to check that unloading a form that was never shown does nothing. A test should run "G", then trigger UnloadResultWindows, and confirm that both graph forms are gone.